The demo database's order history is too uniform to exercise the account windows. Every ordering account has the same handful of orders per open status, often just one each, so a counter shown on the wrong status button, or the cart count shown in its place, looks correct. No account orders the same item twice. Every line's first price equals its unit price, so repricing after an order never appears. The data should give each of these rules something visible: distinct per-status counts per account and per representative, a repeated item, and repriced open lines.

Today each account takes the tail of one fixed status array, 8, 8, 7, 7, 6, 5, 4, 3, 2. The length is 6 plus carino modulo 4, and account 1012 gets no orders. For statuses 2 to 6 this gives every account exactly one order each, and status 7 gets one or two. Whatever counter lands on whichever button, the numbers match. The line loop also writes the same price into both price columns, BIRIMFIYAT and ILKFIYAT. It picks every item at random, so a repeated item happens only by chance.

For the counters I want six different values per account for statuses 2 to 7. None of them should equal the account's cart line count, so a cart counter on an order button also shows up as wrong. I'll fill the open statuses by walking the values 6 down to 0 and skipping the cart count, which gives six distinct numbers with newer statuses heavier. For accounts at odd index I'll swap one adjacent pair, chosen by index modulo 5, so accounts differ from each other. Index modulo 5 plus one is at most 5, so the swap stays inside the six slots. To know the cart count I need the cart table where the order code can see it. I'll lift the inline carts array to namespace scope and reuse it in the cart insertion loop, so the two can't drift apart. The never-ordered account becomes a named constant. The index comes from subtracting the first account's carino, which assumes consecutive numbering. I'll guard the range anyway.

Delivered orders stay in front: 2 plus carino modulo 2 of them, then status 7 down to 2 repeated by their counts. With up to about twenty-four orders, the old spacing of 11 days plus up to 6 would push the oldest order far back. I'll tighten it to 9 days plus up to 4, so the history keeps a reasonable span.

For the repeated item, the newest order's first line takes the first item of the order before it. Each ordering account has at least two delivered orders, so a previous first item always exists. The lastFirstItem check against zero covers the first order. For repricing, open lines that are not on campaign have a 25% chance of getting 90 to 97 percent of the original price. The original goes to ILKFIYAT and the lower price to BIRIMFIYAT. Delivered lines never reprice. The local called open clashes with the new counts array, so I'll rename it to remaining.

The extra random draws shift the sequence of everything generated after this point. That is fine for a seeded demo, but any test that pins exact values downstream probably needs a look. The representatives' per-status sums also have to stay distinct. I'm relying on the pattern of swaps for that, and the test has to confirm it rather than me trusting the arithmetic.

The test should check several things. Per account, the cart line count and the six status counts should be pairwise distinct, and 1012 should be all zeros. Per representative, the six counts should be distinct. Enough distinct count patterns should appear across accounts. Exactly 11 accounts should have an item ordered in two different orders. More than a few open lines should have ILKFIYAT above BIRIMFIYAT, and no delivered line should have the two prices differ.